Several dialog test fixtures (the HSB curve, color theme and pro histogram tests) each carry their own nearly identical copy of the same setup and teardown. Each copy prepares the document folder, registers the dialog runners, builds and loads a main frame, installs a modal hook that hands the dialog under test to a callback, and later undoes all of this. The copies can drift apart, and every new tone-dialog test has to paste them again. The wanted outcome is that these fixtures share one harness. Their behaviour must stay the same, and each test should keep only what is specific to its own dialog.

Today HSBCurveDlgTest derives from shelltest::ShellWindowsTest. Its own SetUp creates the parent folder of the history file path when that path is not empty, calls RegisterDialogRunners, news a CMainFrame, stores it in m_app.m_pMainWnd and asserts that LoadFrame(128, 0xCF8000) succeeds. It then installs a modal hook. That hook passes a CHSBCurveDlg to m_work, or returns IDCANCEL when no work is set. A dialog that has IDC_PROMPT_EDIT gets "a/b:c" typed in and OK clicked, and the hook returns qlafx::kModalRun. Any other dialog gets IDCANCEL. TearDown clears the hook, destroys the frame window if it is still alive, and resets m_pMainWnd. Run stores the work in m_work and sends WM_COMMAND 32840 to the frame. The color theme and pro histogram fixtures repeat almost all of this with other command ids.

I am moving the shared part into a class template, adjusttest::ToneDialogTest, parameterised on the dialog type. It owns the frame, the work callback and the modal hook, and it offers RunCommand(id, work). The template fits better than a plain base class holding a generic CWnd callback because each fixture's work takes the concrete dialog pointer. The template can do the dynamic_cast once. The three hooks differ only in what they do with a dialog that is not the one under test, or with no dialog at all. So the base gets a virtual OtherDialog(CWnd*) hook for that case, and this fixture overrides it to keep the "Save as color theme" prompt handling. The other two fixtures also gather message box text into m_boxes when the hook receives no dialog. That collection probably belongs in the base too, since both of them now drop their own m_boxes member.

Everything else in this file stays: OpenPhoto, DragTo, and the mode switch that waits on JobPending. Run shrinks to a RunCommand(32840, …) call. ColorThemeDlgTest still has to restore m_programFolder after calling ToneDialogTest::TearDown. ProfHistogramDlgTest keeps m_answer. I still need to check that the base's own default for a non-matching dialog is IDCANCEL, and that its null-dialog path returns IDOK, so that nothing changes for the other fixtures.

No new tests are needed. The existing HSB, color theme and histogram suites must pass unchanged. In particular the save-theme test should still receive "a/b:c" through the prompt. For a dialog other than the one under test, the behaviour should still be IDCANCEL when no override applies.